The unit test sources do not follow one consistent layout. Some begin with the gtest include, others with project headers. Struct fields and aligned initializer tables are padded by hand, and the padding differs from file to file. I want the tests brought into the project's standard formatting, so that later edits produce clean, reviewable changes and the automatic formatter no longer reports them.

This test for TCommonOutputFormat opens with the gtest include and puts the header under test after it. Its TCase structs leave member names unaligned, and the ByteSizes table is padded by hand into rows of three. The sibling test files have the same kind of drift. Their layout does not match what the formatter produces. The fix is to apply the formatter's rules and leave the test logic alone. The header under test goes first, in its own group. Other project headers come next, then standard and third-party headers such as gtest.h, sorted alphabetically. Consecutive member declarations get their names aligned, so Text, Display, Decimals and FixedWidth line up under the std::int64_t field. The initializer table is reflowed to the column limit, which for ByteSizes gives rows of four cases.

Doing this by hand would just drift again, so I let the tool decide the layout. Where a table really needs hand alignment, the existing clang-format off markers stay in place. Putting the own header first has a side effect: it checks that each header compiles on its own. That could expose a missing include in a header, which then needs a fix. The entries, expected strings such as "143 MiB" and "8 EiB", and the loops stay identical. The existing tests should still pass unchanged, and a formatter check over the test folder should report nothing.